The host program cannot be told where to send debug reports or which token to use, unless these are built into it. Users should keep the address and token in their own "reportEndpoint" and "reportToken" settings, and startup should say whether reports are configured and where those settings live.

Right now main prints the banner and the technical log URL, then calls setTechnicalLogEnvironment and exits. It never looks at any user settings, so debug reports have no endpoint or token. I want to read both from a settings.json in the default preferences folder. The service address goes through text() and the token through secret(), which returns the token only when the file is mode 0600 or stricter. I then build a ReportSettings from DebugReport.h and print its isConfigured() state along with the file's path, so the user knows which file to edit. I am not using the JsonFilePreferences store for this, because those are app preferences, and these texts are the user's own service details.

There are a few edge cases. When defaultPreferencesFolder() yields nothing, I skip the line entirely. A missing or damaged file holds no settings, and a missing key becomes an empty string. When the file is readable by others, the token is dropped, which probably reads as "not configured". Tests should cover three cases: a private file with both keys, the same file at a looser mode, and no file at all.